Loading a script brings in only its text, even when the script names a source map through a trailing comment or a response header. The map is needed so 原始文件 can show the original sources. The map should be found and read alongside the script. If the map cannot be read, the loaded script should still stay in the editor.

Right now the loader header declares `ReadSource`, which returns a `LoadedSource` carrying the text or the reason there is none. Nothing records whether the script points at a source map, so the map is lost. I want `LoadedSource` to carry the link it names. That link is worked out where the text is read: from the file path for a local file, and from the final URL, response headers and cookies for a download. I also need a second entry point that reads the map itself. It uses the same bounds as a script, never decodes, and reports either bytes or a reason.

I keep reading the map as a separate call instead of folding it into `ReadSource`. That way the worker can deliver the script to the editor first, and a slow or failing map never holds it up. The map fetch has to send the link's cookies. It also has to treat an error status as a failure and refuse names such as webpack:// that are not http or https. Tests should cover:
- a map from a file and one from a download;
- a status of 400 or more;
- a non-web scheme;
- cancellation;
- a map arriving after a newer load has started, which must be dropped.